When the program crashes or the machine goes down, every unsaved edit in the open documents is lost. Users want work that was never saved to survive that. On the next start, the program should offer the kept changes one document at a time. Opening a file that has such changes should offer them for that file, and the user should be able to see what differs before accepting. A failure to keep the changes should be reported once, without nagging the user.

Right now the tab widget only creates, opens, saves and closes documents. Nothing about an edited document exists outside memory, so a crash throws the edits away. The platform already gives the app a place for this, a recovery folder, which main can fill from a default. So each new document in NewDocument gets a record file named by a fresh UUID in that folder, but only when the folder is set. CloseDocument discards the record, because by then the document has been saved or its changes were let go. At startup, OpenCommandLineFiles runs the recovery pass before it opens the named files, so a named file that was already recovered only comes to the front. Opening a file must also offer any records kept for that path. For that I split the tail of OpenOperation into OpenBytes, which returns the new document, and pass that document to OfferRecordsOf. The recovery pass can then reuse OpenBytes too.

The recovery logic belongs in its own source file: finding the records (a TFoundRecord struct, declared here), offering each one against the open document of its file if there is one, and showing the differences between the saved text and the recovered text. Failures come through the record's Failed signal. A RecordFailureTold flag makes sure the failure is told only once, and the Written signal clears it. Tests should check three things. No record is kept when the folder is empty. Closing a document removes its record. A failure is reported once until a record is written again.